When a run's physics easily fits its bounds, each bake is charged as if every two bodies touched at every step, and whether steps are counted is decided bake by bake. The verdict and the work reported can therefore shift with motion order. Decide once per run, and charge uncounted steps their real work.

Today the choice is made per bake. Each bake's StepGuard takes the work already on the meter and adds the every-pair worst case for its own steps. If that total, and the bytes, stay within bounds, it charges that worst case and stops watching. So a later bake can lose the shortcut only because earlier bakes used up the allowance, and the meter shows pairs nobody counted. I want the run context to set countSteps on PhysicsAllowance once. The input is the run estimate's new everyPairTotal and everyPairBytes, which cover all bakes. It compares against kPhysicsWorkPerRunLimit and the bytesLimit just computed here. Note that bytesLimit is 0 when recordings take all available memory. Any nonzero everyPairBytes then forces counting.

I could keep the per-bake test and only change the charge. That would leave the order problem in place. The guard still needs a look: it should recheck that its worst case fits what is left, and charge each uncounted step its bodies, joints and floor. A test should pin down both things. With unlimited memory, MakeRunContext leaves countSteps false. With memory for two bodies but not their pair, it sets countSteps true.